When a client socket makes a private copy of itself, the copy routine assigns each shared setting and event handler by hand: SQL options, error handling, the date and time masks, the progress and login callbacks, the patch file, the upgrade hook and more. Every new setting has to be remembered in that long list, and one that is forgotten leaves the copy acting differently from its source without any sign. The goal is for everything a copy must inherit to be carried over as a single unit, so that the copy cannot silently drift from its source.

Right now CopySettingsTo works through the target field by field. Some calls go through setters, such as address, port, host, password, user name, encryption, the silence timeout and the encrypt keys. Others write straight into component internals: the connection's route server, the transforms_ callbacks, user_, updates_.CopyKeyTo, and the web server's AssignTo. Mixed in with these are plain member assignments for SQLOptions, SQLErrorHandling, UpdateSQLSyntax, OnSQLError, OnCustomSQLError, OnReadProgress, OnLoginParamsAttempt, OnWinInetStatus, ProgressBar, the three SQL masks, PatchFile and OnAutoClientUpgrade. These are simple values and handlers with no side effects, and they are exactly the kind of field that gets left out when a new one is added.

My plan is to move those plain fields into a base struct, TRdaSharedSettings, in its own header. TRdaClientSocket will inherit from it alongside TRdaCustomClientSocket, and the copy routine will do a single static_cast assignment at the top. The error-handling enum and the event typedefs those fields use (smart-read, SQL error, custom SQL error, login params, upgrade, WinInet status) move out of the class into the new header. All of those typedefs currently take a TRdaClientSocket* sender, so I probably need to check how the header declares that parameter without pulling in the whole socket. Fields that go through setters or that reach into components stay explicit, because they have side effects or ordering rules. The web server, for example, has to be set up before SetRoute.

Doing the bulk assignment first means the explicit calls that follow still win. Every caller that refers to these names through the socket, including the typedefs formerly nested in the class, has to be checked and updated. A test should copy a socket with every shared field set to a non-default value and confirm the copy matches, with the PatchFile key and OnAutoClientUpgrade given particular attention.